The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with "xb_field.h" placed ahead of the "support/..." headers, and some calls run past the column limit. Bring this concurrent-append test file in line so the format check passes with no meaningful change.

In this test, "xb_field.h" sits above "support/xb_tables.h" and "support/xbase_dump.h". A plain alphabetical sort of the quoted includes puts the support headers first, so the formatter flags the block. The NewTable call in the concurrent append test also runs past the line limit on its second line. The other test files and headers have the same drift: include order, access-specifier indentation, and long initializer lists. So the fix is a repo-wide reformat, and this file is one part of it.

I move "xb_field.h" below the support headers rather than adding a blank line to split it into its own group. Splitting would make a new grouping rule that the other files do not follow. For the long call, I break after the `=` and let NewTable's arguments wrap aligned after its opening parenthesis, which is the formatter's own output. The token sequence does not change, so behaviour stays the same. The check that matters is that the formatter reports this file as clean and the parameterised test still builds and runs.